Tests size the global arrays through a test-only helper struct that mirrors the production allocator's long positional argument list. Some call sites even pass around 28 bare positional values. Tests should size arrays through the production allocation path using named sizes, so only one sizing description is maintained.

This test builds a small model by filling a tna_test::ArraySizes with designated initializers (dystor 8, mdrows md_numslots, the three lpcs lengths at 1, ncc gcc_num_all, nm, nt, ngv 1) and calling its allocate member. Elsewhere the same struct appears positionally with a long run of zeros, and one generator calls gar_allocate directly with roughly thirty positional ints. There are two descriptions of the same sizes, and the positional ones are easy to misorder. Now that gar_allocate takes an aggregate of named sizes, gar_ArraySizes, I pass that directly and drop the test wrapper's member call.

Here I keep the exact field set and order so the designated initializers still compile. They must follow the declaration order of gar_ArraySizes, and any field I omit defaults to zero, as before. Other tests need the same conversion, including the network helpers, which become tna_test::allocate_network taking the struct plus l. This test should still reach the temperature warning that names the model path with nm and nt both set to 7.